The grid timing benchmark no longer builds. ViewerGrid now needs a workspace to report table refusals and to run its delete command, but the benchmark still creates it with no arguments. The benchmark should build and time the grid the way the program now wires it.

timeGrid currently creates a bare kv::ViewerGrid with no arguments and passes a temporary kv::Settings() to setViewerOptions. The grid's constructor now takes a Workspace reference, and it keeps that reference for its whole life. That is how a refusal of the table reaches the user, and Ctrl+Delete goes through the workspace's delete command. A Workspace in turn is built from Settings and a Prompt, so the benchmark needs all three.

I'll build a kv::SilentPrompt, a kv::Settings and a kv::Workspace as locals at the top of timeGrid, before the grid's unique_ptr. Locals are destroyed in reverse order, so the grid dies first and never holds a dangling reference. I'll pass the same settings object to setViewerOptions so the grid and workspace share one configuration. Using a silent prompt means no dialog can stall a timed run. Nothing new needs testing. The benchmark only has to compile and run as before, and the workspace's header must be included.